The exported model JSON files carry only the weights. They have no record of the state each model's LSTM settles into, so any consumer has to run the model itself to warm it up before use. Each exported model should include its settled hidden and cell state. Generating the export must also not get noticeably slower, even though some models take a long time to settle.

Right now the exporter loops over slots, and inside that loop it does the per-slot work and then pushes each slot's model straight onto `files` with `modelPath (o, slot)` and `modelJson (weights[slot])`. Now `modelJson` needs a `SettledState` as well. Computing it means running `settledState` over `settleSteps (slot)` steps for every slot. Per the comment I'm adding, some models keep drifting for the whole three seconds, so doing this serially for every slot would slow the export.

I'll compute the settled states after the main loop, in a pool of `std::thread` workers, one per `hardware_concurrency()` and at least one. They take slot indices from a shared `std::atomic<int>` counter. Each worker writes only its own entry in a pre-sized `settled` vector, and `weights` is only read, so the workers don't need a lock. Once they're joined, I emplace the model files in slot order, so the output order stays deterministic. The sources file still comes after the models. A test should check that every model file has a `settled_state` with `hidden` and `cell` arrays of `hiddenSize`. It should also check that the output does not depend on the thread count.